The journal-recovery fuzz target is slow per input, so a fuzzing run covers far fewer cases than it should in the time given. Much of each case's cost is fixed overhead in the harness rather than in the recovery code under test, such as repeated filesystem work for a folder that never changes, and clean-up that touches files that were never there. I want each case to cost less while every check keeps its meaning: a stray file is still reported, the user's file and the recording are still verified, and the next case still starts from a clean scratch folder.

Each case in runJournalFuzzCase currently lists the scratch folder through namesIn, which opens the folder with opendir, reads every entry, and closes it again. Afterwards the case unconditionally unlinks the journal and the set-aside file, whether or not recovery left either behind. On top of that, the listing is only iterated inline in the range-for, so its result is not kept around for later use. For a fuzzer that runs this many thousands of times against the same folder, that is repeated system-call overhead for nothing new.

For namesIn, I plan to keep one directory handle open for the life of the process and call rewinddir before each read. Rewinding makes the next readdir see the directory as it is now, as a fresh opendir would, so the listing stays accurate. This relies on namesIn always being given the same scratch folder, since the handle is opened from the first path it sees. That probably holds because the harness uses a single scratch folder, and the comment should say so. If the first opendir fails, the function keeps returning an empty set just as a failed opendir does today. I also thought about caching the listing itself, but that would defeat the purpose, because the whole point is to catch files that recovery creates.

Next, I keep the listing in a local set. The check for unexpected names uses it, and so does clean-up: the journal and the set-aside file are only unlinked if they appear in that set, which saves two failing unlink calls in the common case. The listing is taken before the checks on the user's file and the recording, so this only works if nothing between the listing and the clean-up creates either of those files. Those checks probably only read, but I need to confirm that. The other changes in this batch point the same way: the muxed bare headers are cached, the journal is opened once and hasFinishedIndex is computed once during recovery, and the journal stream's buffer is sized to the file. This file also gets some line re-wrapping with no change in behaviour.

A test should pin down that verdicts are unchanged. Replaying the existing corpus should give the same pass and fail results. A case where recovery leaves an extra file must still be flagged "recovery made a file". After any case, neither the journal nor the set-aside file should remain, so that back-to-back cases do not see each other's leftovers in the reused listing.